When building the type library, one large object file leaves the shared read buffer big. Because each load zeroes the buffer's whole capacity, every later small file then costs as much as the largest one seen so far. Later loads should cost in proportion to their own file size.

RunBuildTypelib reuses one buffer, `file`, for every path returned by `files.Next()`. LoadFile fills it, and when the header matches, ReadTypeTable reads the type table from just past kObjectFileHeader. Loading zeroes the buffer's full capacity before reading. Capacity only ever grows, so after one big file the zeroing cost stays at that size for the rest of the run. That matters when many small files follow a single large one.

I keep the buffer shared for the common case, since a fresh allocation per file would waste effort on small files. After each file I check `file.Capacity()`. If it is above a fixed threshold of 1 MiB, I call Release so the next load starts small. The check runs whether or not the load or header test succeeded, because a failed load may still have grown the buffer. I need to confirm that Release really frees the storage and that LoadFile works on a released buffer. A test should load a large file, then a small one, and check that capacity drops back afterward while both type tables are still read.